The find bar's search field is the find bar's own control, but it sits under kit/ and its one focus test lives among the small drawing-view tests. Anyone changing how the find bar behaves has to look in two unrelated places. Move the search field beside the rest of the web find bar code, and keep its behaviour exactly as it is. A hidden find bar's field must refuse focus, and Tab must skip it. Once the bar is shown again, the field must take focus. That test belongs with the find bar tests, not the drawing views.

Today the find bar test file includes kit/ZPHFindBarSearchField.h next to the web/ headers for the segmented control, view controller and delegate. The only test that exercises the field directly is SmallDrawingViews.AHiddenFindBarsFieldTakesNoFocus, in the kit drawing-views test file. It builds a window with a line edit, a find bar widget holding the field, and another line edit. It then checks two things: acceptsFirstResponder flips to false when the bar is hidden, and a Tab press from the first edit lands on the second. After that it checks that setFocus on the hidden field does nothing, and that focus works again once the bar is shown. None of that is drawing, so it sits there only because the header lives in kit.

I'm moving the header to web/ZPHFindBarSearchField.h. The class name stays the same, so call sites change only their include path. The source file and any build lists that name it probably need the same move, and other includers still need a look. I'm moving the test into the find bar test file unchanged, as a plain TEST named FindBarSearchField rather than a FindBarTest fixture test. It doesn't need the fixture's themes or delegate, and it goes after the anonymous namespace closes. The drawing-views file then drops the search field include and the QKeyEvent and QVBoxLayout includes it only needed for this test. The find bar test file gains QKeyEvent and QLineEdit.

I'm keeping the test's waits so the checks can't flake. It waits for the window to become active and for the first edit's focus before sending Tab. The negative check spins the event loop for a while before asserting the field has no focus, so a late focus change would still show. The test should still pin down three things: hidden means no focus, including via Tab; shown means focus is accepted again; and acceptsFirstResponder tracks visibility.